In the journal writer, WorkbookWritten and WorkbookPlaced each build an identical journal record by hand, differing only in the kind they set. This duplication is a small clean-up target: one place should build workbook records, so both paths stay in step if the record's fields ever change.

Right now JournalWriter::WorkbookWritten and JournalWriter::WorkbookPlaced each declare a JournalRecord, set kind (Kind::Workbook or Kind::Placed), copy length and crc from the WorkbookFile, and hand the record to Put. The two bodies differ only in the kind. The file already has small file-local builders, RowRecord and PlaceRecord, that take a kind and fill a JournalRecord. So the natural fix is a matching helper that takes the kind and the WorkbookFile and returns the record, sitting next to those. I'd rather do that than make one member call the other with a flag, because it follows the existing pattern and keeps both public methods as plain one-liners.

This is meant to change nothing in behaviour. The fields set are the same, the kinds are the same, and each record still goes through Put. Nothing outside this file needs to change for it. The tests should check what the journal gets: a workbook-written record and a workbook-placed record each keep their kind, length and crc, and replaying the journal reads them back the same way it does now.